The generator screens reach up into the emitter layer on their own: constructing a Vantgen pulls the default emitter table in itself, and the console headers sit in one flat directory. The screens should depend only on what they are handed, with the program assembling them.

Right now the Vantgen constructor fills its `emit` member by calling DefaultEmitters(), which is declared in the generator's vantgen header. That ties the screen layer to the emitters, and the emitters themselves sit above the screens. I am making Vantgen and RunVantgen take the EmitterTable from the caller. The constructor takes the table by value and moves it in. RunVantgen takes it by const reference and passes it on. The program fills the table where it is put together. The other choice, keeping a default argument, would still pull the emitters in, so I am dropping the DefaultEmitters declaration from this header. It will probably live in a vantgen/emitter_table.h instead. At the same time the console headers are split into screen/, pc/ and terminal/ subdirectories, and headless_terminal moves under tests/support.

In the screen test fixture, this means switching every console include to its new path and including the header that now provides DefaultEmitters. The fixture's Vantgen then gets built with that table passed in explicitly. The same applies to the other tests that call RunVantgen. What needs pinning down is that the screens behave exactly as before when given the default table. The existing screen tests should keep passing unchanged, and that is the check.